The click handler already routes mouse presses into the frame pipeline, but nothing decides when a platform click monitor should be attached. It should be hooked up only when the click indicator is on. It should stay attached for as long as the recorder holds on to it, until stop. Once it is released, presses must stop producing clicks. If the platform offers no monitor, recording should carry on without one.

Today makeClickHandler builds a handler that takes a weak reference to the recorder and a ClickRoute. The handler does nothing once the recorder is gone. There is no single place that decides whether to attach it to a ClickMonitor, though. I want that decision in one small free function. It takes the clickIndicator flag, the monitor, the weak recorder and the route. It returns nullptr when the indicator is off and never touches the monitor. Otherwise it hands back whatever monitor.install returns. That is probably nullptr too when the platform can't provide a monitor. The recorder then owns the resulting unique_ptr<ClickMonitorToken> until stop. Dropping the token is what detaches the monitor. I'd rather tie removal to the token's lifetime than add a separate uninstall call that a caller could forget. The header comment should say all of this.

The test should pin four things down, using a FakeClickMonitor. First, with the indicator off it returns nullptr and installs stays at 0. Second, with it on, a press adds exactly one click to the pipeline; I read the count through a queue.sync so the read is ordered after the queued work. Third, after token.reset() a further press adds nothing. Fourth, with an unavailable monitor it still tries once but yields nullptr. The recorder's start/stop code probably needs a look so it keeps the token.